Once a batch picture export has started, there is no way to stop it. Escape and the close button are refused while the workers run, and 取消 is disabled along with OK. Exporting thousands of images can take a long time, so a mistaken range or folder means waiting for the whole run to finish. I want Escape and 取消 to stop a running export. The user should then be told how many pictures were exported out of the total, and no half-written files should be left in the output folder.

Today TfrmOutPutDlg::reject returns early while FormCloseQuery says a run is in progress. SetButtonsEnabled disables both BitBtnOK2 and BitBtnClose for the length of the run. The existing test reflects this: it checks that close is refused while running, then calls d.reject() and expects nothing to happen. So the only way out is to wait for Timer1Timer to see every worker end.

The change is to keep 取消 enabled during a run and let reject ask the run to stop, rather than tearing the dialog down. Workers read the library, so the dialog must not close while they are still going. Timer1Timer already collects the result once all workers have ended, so that is the one place where the run should finish and report. It needs to know the run was stopped, probably through a Stopped() query on the run. If the run stopped before handling the whole range, Timer1Timer should set the progress bar to Handled and show "批量导出已取消 ！！！\n已导出 %1/%2 张图片。" using Written and the range size. A stop that arrives after everything was handled is just a normal finish.

I also want g_Busy tied to a scoped guard held by the dialog, so the destructor and every exit path release it, instead of setting it to false by hand. The old reject() call in the existing test has to go, because it would now stop the run.

The new test exports 3000 sprites on one processor and presses Escape from the progress callback. It asserts that Cancel was enabled, that g_Busy is cleared, and that fewer than 3000 were written. It also checks the exact message text, and that the count of regular files in the folder and of Placements .txt files both equal Written. That last check proves each picture that was started finished under its own name, with no temporary file left.